The export tool always takes a picture's samples as sRGB and cannot use the picture's own colour profile, unlike the editor. Users need a `--colour-profile` option. When the profile is damaged, the tool should say so ("Colour profile damaged: not used") and carry on without it.

The export tool needs a `--colour-profile` flag that is off unless given. It takes no value, is rejected with `--decode`, and the usage and help text must describe it. Its tests include a damaged-profile case. That case expects the warning "tavrenel-export: warning: Colour profile damaged: not used". It builds its input with pngWithProfile(QByteArray(300, 'Z')). I doubt a PNG is a dependable carrier for that garbage. The PNG reader probably checks or drops an invalid iCCP profile itself before our loader sees it. Then the warning would depend on the library, not on our code.

A JPEG seems a better carrier, because its profile bytes most likely pass through unchecked. So I'll build "damaged.jpg" with testpictures::encodeJpeg from a 150 by 130 JpegForm whose iccProfile is the same 300 'Z' bytes. The expected-picture builder stays nullptr. The exact warning text stays as it is.

The editor's colour-profile tests use the same damaged PNG, so they move to "damaged.jpg" as well. The storedScreen helper only cut 128 by 128 pixels from PNG pixels. It goes away, and the expected screen becomes preview::loadPlaced(path("damaged.jpg")).screen. In loadBackground I'll also spell the placement argument as preview::Placement{}, so the three-argument loadPlaced call reads plainly.

The tests should pin three things. Parsing must give profile off by default and on in either position. It must reject `--colour-profile=yes`, reject the American spelling as unknown, and reject the flag alongside `--decode`. The damaged profile must give the warning and an image unchanged by the profile.